The learning-progress window (LearningView) is too big and badly placed. On an ordinary screen it opens over the main game window, so you cannot watch the game and the learning together. Its charts keep a fixed size instead of using the space when the window is resized. The curve legend sits in one long row that forces the window wide. The decision chart's axis captions ("dole", an arrow with "nahoře vlevo") are hard to read. The view should fit beside the main window whenever the screen allows, let its charts grow, and label its axes plainly.

`PlaceBesideMainWindow` now limits the view's size to the available screen area and tries to put it just right of the main window's frame. If that overflows, it puts it left of the main window. If that runs off the screen too, it pins it to the right edge, on top of the main window. The window is never shrunk to the room actually free beside the main window. The window manager's frame is ignored, so even a "fitting" placement can overlap by the border width. With a minimum size of 640×520, the view often cannot fit at all. So I will lower the minimum to 520×480 and the charts' minimum from 280×200 to 200×150.

The new placement takes the frame border as `frameGeometry().size() - size()`, which may be zero before the window is first shown. From that it computes the room on the right and on the left. It picks the right side if the current width fits there, or if the right has at least as much room as the left. The width is clamped between `minimumWidth()` and the current width. The height is limited to the available height less the frame, but never below `minimumHeight()`. Then x is clamped so the window stays on screen. When neither side has room, this covers as little of the main window as the screen allows. The y position keeps following the main window's top, clamped to the screen. If there is no screen, I return instead of guessing a rectangle from the main window. I prefer this to the old three-step fallback because the fallback can only move the window and never resize it, and resizing is what actually stops the overlap.

Smaller minimums only help if the layout can use the space it gets. I will give the charts an expanding size policy and add each chart to its group box's vertical layout with stretch factor 1. Then the charts take the spare height and the word labels below them stay compact. This relies on `Part` building a QVBoxLayout, which the static_cast assumes. I need to check that `Part` really does.

The curve legend currently lives in the block-size row with stretch 1, which is what forces the window wide. I will put a stretch in that row instead. The legend becomes a word-wrapping label, made with `WordsLabel`, placed under the row. The explanation that was in the group title ("podíl vrácených míčů…") moves into that legend, phrased as balls that actually reached the paddle. It also notes that the hollow circle marks the unfinished block, and the title shrinks to "Úspěšnost pálek". I will also make the first block size the default. A network that plays well has long rallies, so larger blocks fill slowly. I will leave `LearningProgress::BlockSizes` itself alone.

On the decision chart, the bottom axis gets "míč nahoře", "výška míče" and "míč dole", so the right end is no longer just "dole". The vertical caption is rotated −90°, so its text runs upward and its left end sits at the bottom. Left-aligned text there means "pálka dole", right-aligned means "pálka nahoře", and the centre reads "výška pálky sítě". This replaces the arrow and the parenthetical. The new strings need translation entries in the LearningView context, and the old ones become obsolete.

Tests should pin down the placement. With room on the right, the view sits just right of the main frame. With room only on the left, it sits left of it. When both sides are narrower than the minimum width, it takes the wider side, stays at least `minimumWidth()` wide, and stays on screen. Its height never exceeds the available height less the frame, unless that is below `minimumHeight()`. The existing object names, such as CurveChart and DecisionWords, stay unchanged, so tests that look widgets up by name keep working. A test could also check that the block-size combo starts at index 0.